Printing from the quick label dialog goes straight to the label sheet. It never asks where to save the output, and cancelling that step has no effect. The file prompt should come at print time, after the label is typed, and suggest a name built from the sheet's Avery number. Cancelling should close the dialog without printing.

Right now cmdPrint_Click checks the label, then inside the try either fills a LabelPage for the Invite sheet or calls reports::print_label_sheet, and sets printed. Nothing wraps the print, so no file is requested and there is nothing to cancel. I want a platform::PrintCommand opened just before printing, inside the same try, so a VbError from it is still caught into failure. It gets a suggested name of "Quick label <avery>.pdf", and the Avery code comes from sheets::shipping(), invite() or standard(), matching the chosen sheet. If the user cancels, I unload and return before anything prints. On success I call command.finish() before setting printed.

Opening the command at dialog start would ask for the file before the label is typed, so it belongs in the click handler. The test should check that the last suggested name ends with "/Quick label 5662.pdf" after printing, proving the request comes from this print.